The desktop reads the provider configuration file with its own small `Key = value` parser, separate from the engine's reader of the same file. The two can disagree on what a file means. The desktop should take its billing address, maker address and CA file from the engine's own settings reader. It should fall back to the local provider when the file it finds cannot be read.

Today loadProviderAddresses finds the file, through HALVOX_PROVIDER_CONF or the XDG and /etc locations, and feeds its text to applyProviderText. That function matches keys in any letter case and writes them over a ProviderAddresses. Because it is a second parser, comments, section headers like [web], malformed lines and key casing can be handled differently from how the engine handles them. I want to make the engine's reader the only one: I drop applyProviderText from the header and build the addresses from what that reader returns. Keeping the text-level hook for tests would keep the duplicate alive, so I remove it. The header comments need updating to say where the values come from and that an unreadable file also falls back to the local provider. The loader's body is in another file and has to change with it.

The test can no longer call applyProviderText. It now writes the file and reloads through loadProviderAddresses, and a small helper checks that the open and the full write both succeed. The first file should still pin down the derived billing address built from servicehost and HttpsPort, plus MakerAddress and CaFile, despite the comment, the section header and the bogus line. The second file keeps servicehost and adds an explicit BillingAddress, which must win over the derived one.